The record store's behaviour when another account acts on the shared folder partway through storing is not tested. Today a test can only arrange the folder before storing starts. Races at the moments between steps cannot be exercised: a link or pipe planted after the lock is taken, or a file swapped in between writing and replacing. Tests need a reliable way to act on the folder at each of those moments, so that the store is checked against real interleavings.

The constructor of RecordStore takes the folder, whether it is a class folder, and a bound on how long to wait for the lock. Nothing lets a caller run code between the steps of storing. So the tests in the test file can only put things such as links, pipes, folders, a held lock or a future-dated file in place before the call. I want each such attack to be able to land at a chosen step. The steps are: about to lock, lock held, both new files staged under fresh names, record file replaced but holder not yet, and about to open the register. I'll name those as an enum, StoreStep, and add an optional std::function<void(StoreStep)> as a last constructor argument that defaults to empty. Existing callers are then unaffected. A private reach(step) calls it only when it is set. This is simpler than a subclass or virtual hooks, and it keeps the production path unchanged.

The implementation file needs reach called at each of those points. The header needs <functional>. The tests should build a table of attacks, each with a step (or -1 for "before start"), a name, a kind of thing, the expected outcome and whether the game's line was registered. For each attack they check that the store neither follows the link, nor blocks on the pipe, nor loses the record.